The failure module is supposed to be a low-level piece that only defines the error type and its text. Today it also reaches up into the program-lifetime and dialog code so it can show the fatal error box and end the program. That tangles the layers. I want the "report and quit" boundary to live with the program-lifetime code instead, with unchanged behaviour for every callback that relies on it.

Right now the failure source file includes the app and dialogs headers. It needs them only for FailAndEnd, which calls ShowStandardError and EndProgram(1). The Guarded template that wraps every Win32 callback is declared in the failure header next to them. So a header that dialogs probably depend on in turn depends on the dialog and app layers. I'll move CurrentExceptionAsFailure, FailAndEnd and Guarded into the app module, where EndProgram already is. The app header will include the failure header, and the failure code will drop its app, dialogs and <new> includes. Forward-declaring the functions inside failure would keep the same upward link-time dependency, so moving them is cleaner.

The bodies move unchanged. The static `ending` flag still stops a second box from opening inside the first box's own message loop. bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY and any other foreign exception to ERROR_INTERNAL_ERROR. The outer catch still covers SystemErrorText itself failing. Every file that uses Guarded while including only the failure header still needs a look, because it must now include the app header. A test should check three things: a throwing body ends the program with code 1 after one box, a passed-through Failure keeps its number, and foreign exceptions and bad_alloc map to the right codes.